Screen readers and other assistive tools cannot work with radio buttons yet. A radio button is not announced as a radio button, its checked state is not exposed, and they are not told when that state changes. It should report its role and checked state, and announce state changes, the same way the other standard controls are being made accessible.

TRadioButton keeps a checked_ flag. SetChecked returns early if the value is unchanged, stores the new value and invalidates. When the new value is true it then goes through the parent's controls to uncheck the others. Nothing tells the accessibility layer about any of this. The base TControl::GetAccessibleInfo only fills in the name (from the caption, without the accelerator) and the hint. So a radio button looks like a generic element with no role or state. I'll override GetAccessibleInfo and chain to TButtonControl first, so the name, description and any inherited action carry over. Then I'll set Role to RadioButton, Checkable to true, and Checked from checked_. That mirrors what TCheckBox does.

The state notification goes right after Invalidate, before the `if (!value) return`. That way both checking and unchecking are reported. Siblings unchecked by the loop call SetChecked(false) themselves, so they announce their own change. The early return on an unchanged value means there are no redundant notifications. A test should check the reported role and checked flag, and that a State change fires for the newly checked button and for the sibling it unchecks.